The GlassHosting test for per-character chip colours does not compile when the test suite is built on Windows. That blocks the Windows test build as a whole, just as other tests are gaining Windows-specific coverage. The test should build and run unchanged on every platform, and it should check exactly the same pixel tolerances as today.

EachCharacterGetsItsOwnChipColours defines a local lambda called `near`. The lambda compares two juce::Colour values channel by channel within a tolerance. The test uses it twice: once to check the chip fill at the left end with a tolerance of 2, and once to scan the text area for the text colour with a tolerance of 40. On Windows, the system headers define `near` (and `far`) as empty macros. These headers are probably pulled in through the JUCE headers in a Windows build. The preprocessor then erases the identifier, the declaration collapses to `const auto = ...`, and compilation fails. Linux has no such macro, so the problem has not shown up there.

The least intrusive fix is to rename the lambda to something no platform header defines, such as `closeTo`, and update both call sites. I could `#undef near` or wrap the name in parentheses instead, but both are fragile and puzzling to readers, and an undef could break later Windows code that relies on the macro. The comparison logic, the tolerances and the sampled coordinates stay exactly as they are, so the test keeps its meaning. Other test files that use `near` or `far` as identifiers probably need the same check.